In the online update dialog, the update tip next to the "check automatically" box and the check button runs out of its frame and is cut off. This happens on systems whose interface font is wider than the one the row was laid out for. The tip should stay readable inside the frame, wrapping to a second line when the row is tight, in both the Chinese and English texts.

The check row sits in frame_6, with horizontalLayout_3 nested in horizontalLayout_4. It holds checkBox_AutoCheckUpdate, label_UpdateTip and pushButton_checkUpdate. The row is sized for a narrow font. When the check box and button grow with a wider font or a longer translation, the single-line tip keeps its width and gets clipped. Letting it word-wrap fixes part of this, but it also needs a minimum width. Without one, the layout can squeeze it badly. A fixed minimum of 240 can push it out of the frame again.

I'll compute the room the tip actually has. That is the frame's contentsRect width, minus both layouts' left and right margins, minus the sizeHint widths of the check box and button, minus two spacings. I'll clamp it between 0 and the 240-pixel cap and set that as the minimum. The calculation runs after setupUi and again at the end of setLanguage, because the button and check box texts change there. A test should check, for each language and a wide font, that the tip label's geometry stays within frame_6 and that the minimum never goes negative or above 240.